Opening the browse grid on a large herb table is slow and memory-heavy. Every row's seven cells are turned into trimmed texts, plus an untrimmed copy of the name, as soon as the table is read. Yet the grid only ever shows a few dozen rows at a time, and a table can hold tens of thousands. Rows should be held much more cheaply and made into texts only when a cell is displayed, looked up or compared. What the user sees must not change. That covers trimmed cells, empty cells for Null, alias tooltips on the name, and lookup by the name exactly as stored, including a leading byte order mark.

Today GridRow is a plain struct holding a std::array of seven QStrings and a separate storedName QString. The reader fills every cell eagerly with a trimmed conversion and keeps the untrimmed name beside it. HerbGridModel then indexes into cells for the display role, for the alias tooltip on column 0 and for cell(), and returns storedName for lookups. So each row costs up to eight QString allocations plus the conversion and trimming work, all paid at load time for rows that are mostly never drawn.

I want GridRow to keep the engine's UTF-8 bytes, all seven values packed one after another in a single QByteArray, with an array of quint32 end offsets and a count. The constructor takes a span of string_views, caps the count at the number of offsets, sums the sizes to reserve once, and appends each value while recording where it ends. value(column) returns an empty view for a negative column or one at or past the count, otherwise the slice between the previous end and this one. cell() converts through ds::fromEngineText and then applies ds::trimSpaces, so the text_trim include moves into this file. storedName() converts column 0 without trimming.

I could instead cache QStrings lazily in a mutable member. That would put back most of the memory the grid does not need, and the conversion of a visible cell is cheap. Keeping one QByteArray per cell would also mean seven allocations per row, where one block plus offsets needs a single allocation. Converting through the engine-text helper in both accessors keeps one decoding rule for cells and names. The test probably depends on that: a leading byte order mark must survive in the stored name.

The model's data(), the tooltip, storedName(int) and cell(int,int) switch to the accessors, and their bounds checks stay as they are. The reader now builds a span per row. It takes text and Null straight from the statement, so a Null becomes an empty value, and it turns numbers and blobs into engine text first. Existing tests that read cells or storedName need updating. A test should pin down that cells come back trimmed, that storedName keeps its leading and trailing spaces, that Null gives an empty cell, and that a name with a leading byte order mark is returned with the mark. It should also check that a binary value reads as its text, trimmed in the cell.